The data maintenance window ("数据维护") can be resized and shows maximise and minimise boxes, unlike the other back-office dialogs, which open at the size their layout needs and keep a fixed frame with only the title and close box. Stretching it leaves the picture and the check boxes in odd places and makes it feel different from the rest. It should open at its natural size and stay that way. The shared helpers for building forms (control naming, button rows, the wait cursor, database error text) now live in their own forms module, and this window has to keep working with them.

The Sjwh constructor builds its layout by hand. A sunken picture label with a minimum size of 120×200 sits on the left. On the right are a two-column grid of check boxes, one per table group, a separator line, the "压缩数据" box and a row with the clear and exit buttons. It wires the two buttons and stops there. Nothing in it settles the window's frame or size, so the dialog gets the default resizable frame. Login, by contrast, sets its window flags and a fixed size itself, and now calls a shared routine for this. Sjwh is simply one of the windows that never got that treatment.

The form helpers that Sjwh uses are core::named, core::buttonRow, core::WaitCursor, core::isInUse and core::errorDetail. They are moving from the core FormSupport header into a forms namespace under management/forms. That header also provides fixDialogSize. It sets Qt::Dialog with the fixed-size hint, title and close box, turns off the size grip, calls adjustSize and then freezes the result with setFixedSize. So this file needs two things: the include and namespace rename from core:: to forms::, and one call to fixDialogSize at the end of the constructor.

I could copy the older Login pattern of setWindowFlags plus setFixedSize(sizeHint()) into Sjwh. But that repeats the flag set in one more place, and Login itself is moving off that pattern onto the shared helper. One routine keeps every fixed dialog's frame identical and means a later adjustment happens in one place. Setting only the flags would not be enough either, because the user could still drag the edges on platforms that ignore the hint.

Placement matters. fixDialogSize derives the size from adjustSize, so it has to run after every widget and layout exists. That means after the button row is added and the signals are connected, as the very last statement. setWindowFlags would hide a visible widget, but this call runs in the constructor before anything shows the dialog, so that doesn't arise. The picture's 120×200 minimum and the check-box grid feed into the layout's size hint, so the frozen size should still respect them. The number of check boxes depends on tableGroups(), so the fixed size is computed from whatever groups exist rather than a hard-coded number. Escape-to-close comes from QDialog itself, not from cmdExit_ being the default button, and that stays as it is.

The rename itself is mechanical. named keeps the same template signature, and buttonRow still takes an initializer list. isInUse and errorDetail keep their signatures and still produce the same "[number][description]" text and the same in-use test in clear(). WaitCursor keeps its RAII behaviour. Every other file that includes the old core header or qualifies these helpers with core:: needs the same switch. I still need to check whether the old header remains or is removed, and make sure the build files pick up the new forms sources.

A test should construct Sjwh and check a few things: the minimum and maximum sizes are equal, the window flags carry no maximise or minimise hint, and the size is at least the picture's 120×200 minimum. It should also check that the object names "picSjwh", "chkYssj", "cmdSjwh(0)" and "cmdSjwh(1)" are still set, since other code may look controls up by name. Feeding clear() an in-use db::Error should still yield the "数据库正在被其它程序所使用" message, and another error should yield the detailed text.